The screenshot run covers the verify differences window but has no picture of comparing the buffer with a file on disk, so the documentation cannot show that feature. The demo buffer also never holds small control bytes or a CR LF line end, so none of the pictures show how the character pane now draws such bytes. The message list menu picture is saved without the shell's window texts, unlike a normal window capture. The screenshot run should also show a file comparison with a few differing cells, demo data that shows the pane's glyphs, and the menu picture saved with the shell's texts.

Right now ScreenshotSession::Run fills a demo buffer and works through a fixed sequence of scenes that ends with ShowVerifyDifferences. That scene runs VerifyDifferencesExecute, settles, saves the window as "verify_differences" and closes it. Nothing exercises the compare-with-file path. FillDemoBuffer writes a serial, a 32-step calibration table, a banner and a 0x0D at kConfigAddress, so apart from that one byte every byte in the character pane is either printable ASCII or the erased value. Now that the pane draws each byte through GlyphOf instead of turning 0x00 and 0xFF into "." and showing the rest as Latin-1, no picture shows the new glyphs.

For the demo data, I put eight counter bytes at kEepromStart + 0x30, just after the calibration table ends at +0x2F and before the banner at +0x40. They are 0x01, 0x03, 0x00, 0x02, 0x1B, 0x07, 0x0E and 0x7F, small values that code page 437 draws as pictures. I also end the banner with 0x0D 0x0A at the two cells after its last character, so a CR LF line end shows up too. The two new bytes must not run into the config address. That depends on the banner's length and kConfigAddress, which I still need to check.

For the comparison I add a CompareWithFile scene after ShowVerifyDifferences. It builds a byte image of the buffer from address 0 up to kEepromStart + 10, which I take to be the end of the serial number. It sets the last two bytes to '9' so that exactly two cells differ, and writes the image as serial.bin in the directory named by XDG_DATA_HOME. The session probably points that variable at a scratch directory, but I should confirm that. If it is unset, QDir falls back to the working directory. If the open or the write fails, or writes short, I report it with grabber_.Fail and return, instead of taking a picture of a comparison that never happened. I do not want to pop up a real file dialog, so I replace the chooser with SetCompareChooser and return a ChosenFile for that path. Then I run CompareWithFileExecute. The result appears in the same differences window, so I save that window as "compare_differences" and close it. The image is shorter than the buffer. I need to check how the comparison treats cells past the end of the file, so that only the two serial digits show as differences.

The message list menu picture is put together by hand: the menu pixmap is drawn onto the shell's picture and then framed. It therefore went through SavePicture without the shell's texts. I pass WindowGrabber::WindowTexts(*shell_) as well, so it gets the same text data as other captures. This relies on the grabber accepting that argument, and on the shell offering SetCompareChooser and CompareWithFileExecute. Both need to exist or be added alongside this scene, and I need QDir and QFile for writing the file.

A check of the run should confirm four things. A "compare_differences" picture is produced. Its window lists only the two serial cells as differing. The hex view shows the counters and the CR LF as glyphs rather than dots. The differences window is closed before the session closes without the save question.